The rule for which metres-per-pixel scales a project may hold is written out separately in the scale calibration code and in the project header check, so the two can drift apart. A NaN scale also gets past the header check even though calibration rejects it. I want one shared rule that both use, so a scale either saves and loads or is refused everywhere.

Today `ProjectHeader::problem()` rejects a view scale only when it is below 0.0 or above `MaxMetresPerPixel`. Both comparisons are false for NaN, so a NaN scale gets through. `ScaleCalibration` has its own `storable` helper with the same two bounds and adds a separate `std::isfinite` test at each call site. That means calibration and the header disagree on NaN, and the bounds live in two places. I'll put one constexpr static predicate on `ProjectHeader`, next to `MaxMetresPerPixel`, written as `value >= 0.0 && value <= MaxMetresPerPixel`. That form fails for NaN by itself, and infinity fails the upper bound, so the `isfinite` calls become redundant. Both calibration paths and `problem()` will call it, and the local `storable` goes away.

Zero stays allowed because it means the scale is not set yet. `entriesValid` keeps its own `scale > 0.0` requirement, since an entry that works out to zero should not count as valid. The message in `problem()` stays as it is. Tests should pin down that `problem()` now reports a NaN scale and still accepts 0 and exactly `MaxMetresPerPixel`. They should also check that calibration still refuses a quotient that is infinite or beyond the limit.